Opening a damaged database whose primary model has lost its topology currently goes ahead, and the caller gets a model handle that later operations may trip over. Opening such a file should fail with the existing "holds no model" error, so the damage is reported up front.

Right now zyrDatabase_open builds a Repository, fetches the primary model, and refuses to open only when that object is missing or its type name is not "Model". A file can also keep a real Model whose topology pointer has been reset. In the new test, Database_setPointer points the model's "topology" field at a region instead. That model passes the type check and is opened, even though the code working with it probably expects a topology. So the cause is that the guard tests what the object is, not whether it is whole.

I'll pull the type test into an isModel flag and only after that cast to Model and ask Model_getTopology, so the cast never runs on a non-Model. A null topology then leads to the same "The database \"%s\" holds no model.\n" error. I reuse that error instead of adding a new message, which keeps callers' handling the same. I also widen the comment. The test needs zyrDatabase_open to return 0 and the last published message to equal that text.